Converting a document through the printer path waits on the converter's answer by polling with sleeps that back off up to 100 ms. Each conversion therefore picks up latency after the answer has already arrived. The wait should end as soon as the answer is written, and the hTimeout deadline should still be honoured.

Right now ConvertThroughPrinter sets WaitingForPrinter, computes a deadline from options.timeout_seconds, and loops on TakePrinterAnswer(). Between checks it sleeps, starting at 5 ms and doubling to a cap of 100 ms. Once the backoff reaches the cap, an answer can sit unread for up to 100 ms, and a batch of documents pays that cost on every one. Shortening the pause would only trade latency for CPU churn. What I want is a blocking wait that the converter's write signals. So I'll add WaitForPrinterAnswer(left) next to TakePrinterAnswer, probably a condition variable or event that the handoff side notifies when it stores the answer, and drop the <thread> include along with the sleeps.

The loop still calls TakePrinterAnswer first and only waits if no answer is there. That covers an answer that lands before the wait starts, as long as the notify side sets its state under the same lock. On every pass I recompute the remaining time in milliseconds. A value of zero or less clears WaitingForPrinter and breaks, which keeps the deadline exact even across spurious wakeups. Sub-millisecond remainders truncate to zero and time out, which is fine. Tests should check two things: an answer posted from another thread is seen promptly, well under the old cap, and with no answer the call returns around the timeout with WaitingForPrinter false.